In RUV mode the basic-operation page is only laid over the old tree panel's rectangle, so it does not fill the space the tool pages and tree occupied. It also does not follow window resizes, and it can end up clashing with the operation-mode button. The page should take the whole tree side of the window, sit above the operation-mode button, line up with it, and grow with the window.

Today ButOpModeClick hides PageControlFunctions, recreates FrameRUVBasicOp as a child of PanelTreeTemplate's parent, and calls setGeometry with PanelTreeTemplate's current geometry. That is a one-off absolute placement outside any layout. The frame only covers the tree panel's rectangle as it is at that moment. It never resizes with the window, and nothing keeps it aligned with or above ButOpMode. The parent widget probably has a column layout holding PageControlFunctions, the tree and the button, possibly nested. So the right fix is to put the new frame into that column in PageControlFunctions' slot, with stretch 1, so the layout gives it the freed room. Setting a different fixed rectangle would have the same resize problem.

I need a small recursive search for the QBoxLayout that directly holds PageControlFunctions, because the layout may be nested. It also has to cope with a null layout. If nothing is found I keep the old setGeometry call as a fallback. The frame is deleted and recreated each time; deleting it removes it from the layout, so repeated inserts don't build up. A test should switch to RUV in service mode with the window at 1000×700 and activate the central layout. It should then check that the frame is taller than 400, ends above ButOpMode's top, and shares its x.